When the second clock is set to the computer's own zone (no row chosen), it should show exactly what the system's C library shows: the same local time, offset, daylight-saving flag and abbreviation. Today it works from Windows-style zone rules, which cannot express some real zones. Europe/Dublin has negative daylight saving, Asia/Jerusalem and America/Santiago switch at hour 24 or 26, America/Nuuk switches at hour -1, and Asia/Gaza has its own rules. In those zones the clock can show the wrong time or label. It should agree with the C library in every zone of the system database.

Today `CZoneClock::GetZoneTime` works out the second clock's time from the record's `tzi`. It starts from `Bias` and `StandardBias` and applies the standard and daylight dates. When the row is -1, that record is built from the computer's zone. This is a lossy path. A Windows-style rule holds only a month, week, day and hour for each switch and a single daylight bias. So negative daylight saving, switches at hour 24 or 26 or at -1, and irregular zones like Gaza cannot be written into it faithfully. The clock then disagrees with the system.

The fix is to stop going through the record for the computer's zone. When `m_record.computerZone` is set, `GetZoneTime` asks the local zone's `At(now)` for the offset, DST flag and abbreviation, and reads the clock once. That way the offset always belongs to the same instant it is added to. `ILocalZone` already answers these questions from the real zone data, so this reuses the source of truth instead of improving the conversion. No record format could hold every zone anyway. The related `Refresh` work and the `DisplayText` test cover the zone changing while the program runs. This file only needs to show that the computer's-zone path now matches the C library.

The strongest test is exhaustive. I walk `/usr/share/zoneinfo`, set `TZ` to each zone through `test::ScopedEnv` so it is restored afterwards, and build `MakeSystemLocalZone`. I load row -1 into a `CZoneClock` on a `FixedClock` and compare against `localtime_r` at a set of instants. I compare `tm_gmtoff` in minutes against `GetOffsetMinutes`, `tm_isdst > 0` against `IsDstNow`, `tm_zone` against `GetAbbreviation`, and the broken-down time against the `DateTime` shown. The instants cover mid-winter and mid-summer and the days around the March and October European switches. They include 01:30 UTC on 29 March and 00:30 UTC on 25 October, which fall in transition windows, plus early April, early September and early November for southern-hemisphere and Middle-East changes. They also cover 1995 for historical data and 2037 and 2040, which probably exercise the footer rule beyond the explicit transitions.

The edge cases are in the walk itself. I skip the `posix` and `right` trees, since they duplicate zones or count leap seconds. Files such as tables and leap-second lists are not zones, so a small `IsTzifFile` helper checks for the `TZif` magic. Each mismatch reports the zone, the UTC instant and both readings. I stop after more than 20 so a systematic break stays readable. If the directory is empty, the loop would pass trivially. `EXPECT_GT(zones, 300)` guards against that and asserts that the whole database was walked. The test relies on `tm_gmtoff` and `tm_zone`, which are C-library extensions, and on a system zoneinfo directory, so it fits the platforms this code already targets. I add `<ctime>`, `<filesystem>` and `<fstream>`.

The test should pin down that `LoadZone(-1)` succeeds for every zone. It should also pin down that all four readings match the C library at every chosen instant, including the zones named in the comment. Whether the record-based path still suits explicit rows is a separate matter. This test deliberately exercises only the computer's own zone.